When a merge with another database file fails partway, for example because one of the saves fails, this database in memory still holds the merged items. Its next ordinary save then writes the other file's contents anyway. A failed merge should leave this database in memory exactly as it was before the merge.

Right now MergeWithFile loads the other database and checks its verifier. Then, in one body, it merges the items in place and saves the other file and/or this one, returning early on any failure. Those early returns leave the merged records, categories and types in this object, so a later Save(0) writes the partly merged state. I'll take an in-memory snapshot of this database before the merge, written under its own key into a CMemFile. I'll move the merge and the saves into a separate function that returns a code. If that code is nonzero, I rebuild the items from the snapshot. A deep copy of the lists probably doesn't exist, so reusing Serialize is simpler. Serialize stamps the current format version, so I save m_formatVersion before the snapshot and put it back afterwards on every path. Otherwise an older file would be silently upgraded.

On restore I load into a fresh CDatabaseObj, sort its types and categories by name, and move the items back. If the restore itself fails, MergeWithFile returns -1. The test should cover a failed save of the other file for both this-into-other and both-ways, and a failed save of this file for other-into-this. In each case it then does an ordinary save, reloads, and checks that records only the other side had are absent, that records it deleted are still there, and that conflicting records keep this side's values.